When a processed frame is saved, the world-coordinate header cards from the source file either don't follow the pixels or can't be corrected for them. A processing stage's running filters can scale, mirror or rotate the frame, so the saved file's coordinates end up wrong. The writer needs to know how a processing stage's output pixels map back to its input pixels, or be told plainly why that mapping is unknown.

Today a processing component only runs its chain of filter instances. Nothing outside the chain can ask where its output pixels come from in its input. The output side is starting to carry the source's header cards over and shift their world coordinates by each stage's pixel map, so it needs one call per processing component. That call should return a 2×2 matrix and offset with input (x, y) = m (X, Y) + t, or false together with a reason. The affine module can report its own instance's map, so the component-level function only has to compose. It walks `chain.first` through `next`, skipping instances with `skip` set or where `FilterInstanceRuns` is false. It treats "convl" as the identity, since the convolver keeps every pixel in place. For "affine" it asks `AffineInstancePixelMap`, and any other key fails with a message naming the filter's `Title()`.

Data flows from the first instance to the last, so each new map is composed on the right, keeping m and t in temporaries until both are computed. It starts from the identity, which is also what a null component leaves behind. I take `DisplayLock` while walking because the chain can change under the UI. The affine map fails when the upstream frame size is unknown, and that should fail the whole map rather than assume the identity. Tests should cover a chain with only a convolver (identity), one mirrored affine (expected offsets), two affines composed in order, and an unknown filter returning false with its title in the reason.